Three CLI test suites (edit, render, coalesce) each carry their own copy of the same scaffolding. Each one skips when lorvane-cli isn't built, makes and cleans up a per-process temp directory, writes input bytes to a file in it, and runs the CLI to capture its exit status, stdout and stderr. The copies have already drifted apart. I want one shared setup that these suites use, so they behave the same and new CLI tests are cheap to add.

Today EditCommandTest derives straight from ::testing::Test and defines SetUp, TearDown, Write, Run and the members work_, out_ and err_ itself. Its SetUp skips if test::CliPath() does not exist. It then builds work_ under the temp directory from the "lorvane-edit-" prefix and the pid, calls remove_all, and creates it. TearDown removes work_. CliCommandTest and CoalesceTest repeat almost the same code with their own prefixes, but neither clears a stale directory before creating it, so the copies already differ. I'll move all of this into a fixture, test::CliTest, in a shared header. It takes the directory prefix as a constructor argument. EditCommandTest then only passes "lorvane-edit-" and keeps its own Edit helper and result_. The other suites pass "lorvane-render-" and "lorvane-coalesce-".

A prefix argument keeps each suite's directory distinct, which is simpler than a virtual hook or a template parameter. The base SetUp should probably keep the edit suite's remove_all before creating the directory, so a leftover from an earlier run with the same pid can't leak in. CoalesceTest still needs its ImageMagick skip, so it overrides SetUp, checks Convert() first, and then calls CliTest::SetUp. The existing tests are the check here. They should pass unchanged, and still skip cleanly when the CLI binary is missing.